When creating a temporary file and a directory already exists at that path, the creation loop only notices and gives up on the directory if Windows reports "file exists". A directory at the temp path should always stop the attempt cleanly, whatever error code CreateFileA returns.

In CreateTemp, the loop calls CreateFileA with CREATE_NEW and returns the handle on success. On failure it reads GetLastError. Only when that error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does it check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and break. Otherwise it calls ClearAway and retries. But when a directory sits at the path, CreateFileA probably reports something else, most likely ERROR_ACCESS_DENIED. In that case the directory check never runs, and what follows the existence branch decides the outcome instead of a clean break.

The fix is to move the attributes query and the directory break ahead of the error-code test, so any failure with a directory at temp leaves the loop. GetLastError is still captured before GetFileAttributesA, so that call cannot overwrite the saved error. The check costs one extra call only on failure. If the path does not exist, INVALID_FILE_ATTRIBUTES keeps the old flow. A test should put a directory at the temp path and check that CreateTemp stops without deleting or retrying on it.